Three things are missing from the main app. The first-run prompt is never offered: a first start just falls through to the normal switch-word handling. The "/porttest" switch word cannot be run unattended from the command line, so its result cannot be scripted. The router-info button (⑨ 1011) has no handler behind it. Wanted: a first start on a display shows the first-run prompt shortly after the window appears. "/porttest" runs the port test without user input and writes its report to standard output. The router-info button opens its window.

Today Startup hands the arguments to PrepareMainWindow, which calls ChooseRun(false). A comment there says the first-run prompt is not part of the program yet. Startup only handles a setup run specially. Batch runs get a timer through BatchTimer, which maps kOpen, kClose and kCloseAll to their timer ids and gives 0 for anything else. So kPortTest has no timer and never runs on its own, and OnTimer passes every id to RunBatchTimer.

For the first run I add a bool offerFirstRun to Startup, defaulting to false, and pass it through PrepareMainWindow into ChooseRun. The caller decides whether a display exists, since a headless run must not block on a prompt. When the result is kFirstRun, I arm kTimerFirstRun with kFirstRunDelayMs (1000 ms) and return early, skipping the status line and the batch arming. Showing the prompt from a timer rather than inline lets the main window appear first.

For the port test I reuse the batch-timer path: BatchTimer maps kPortTest to a new kTimerPortTest (6). OnTimer stops that timer before calling PortTestCommand with std::cout, so it fires only once. EndsUnattended and NeedsDisplay also need to count kPortTest as an unattended run. OnRouterInfo simply forwards to RouterInfoCommand. That needs ShowRouterInfoWindow on the UI interface and a Qt dialog for it.

Tests should check these points:
- Startup with offerFirstRun false never returns kFirstRun.
- A first run with offerFirstRun true arms kTimerFirstRun and no batch timer.
- "/porttest" arms kTimerPortTest, counts as unattended and does not need a display.
- Firing the port-test timer stops it and writes the report to standard output.
- Other timer ids still reach RunBatchTimer.